The test that checks a calls list commits its transaction and detaches on shutdown logs each commit by having a database trigger insert a row. That only works if the committing transaction can write rows, and the list's transaction is probably read-only, so the check cannot reliably see the commit. The test also never checks that a re-query keeps the transaction open. I want the test to detect the list's own commit even when its transaction is read-only, to show that a re-query commits nothing, and to show that shutdown commits exactly once.

Today the test creates an ENDED table and an ON TRANSACTION COMMIT trigger that inserts the current transaction id with 'COMMIT'. After release() it expects the LIST of HOW values for the list's transaction to be exactly "COMMIT". The flaw is that the trigger writes a row from inside the committing transaction. A read-only transaction cannot write rows, so if the list runs read-only, as it probably does, this proof doesn't hold. The trigger also fires for every transaction in the database, not just the one under test.

I'll record commits by moving a sequence instead. GEN_ID runs outside transaction control, so a read-only transaction can still bump it. A plain WATCHED table holds the transaction ids to count, and the trigger only calls GEN_ID(WATCHED_COMMITS, 1) when CURRENT_TRANSACTION appears in that table. Reading GEN_ID(..., 0) from the station then gives the count straight away, with no dependence on what the station's own transaction can see. I'll cast it to INTEGER so the scalar compares cleanly. The station's own inserts and commits don't count, because their transaction ids aren't in WATCHED. One thing still needs a look: the list's transaction must be able to see the WATCHED row when it commits. The row is inserted and committed after that transaction starts, so this holds under read-committed isolation but may not under a snapshot. I need to check how the list opens its transaction.

With this in place, the test can say more. After registering the list's transaction, it calls requery() and expects a count of 0, with the message that a re-query ends no transaction. After release() it keeps the existing checks that there are no other attachments and no list transaction, and then expects the count to be exactly 1. That pins down both halves: the transaction ends only at shutdown, and it ends by commit rather than rollback or being abandoned.